When a station is installed onto a server folder that already holds a shared database, the installer offers to replace that file, even if other stations are running on it right now. Replacing it then would lose whatever those stations write next. The installer should notice other running stations and refuse to replace the file. It should explain that the file is kept and used, and that the other stations must be closed before installing again.

Today existingDatabase opens db.mdb in the server folder and reads the newest page date from tbl_Appt. If the file can't be read, it records the problem. The replace question is then built from that result, and nothing in it knows whether other stations have the file open. I want ExistingDatabase to carry a count of running stations other than this one, taken from the station registry on that file through StationRegistry::othersRunning. For that, existingDatabase needs this station's own id on the file (0 when it has none) and a timeout. I'm giving both defaults in the header, so callers that don't care keep working. An older file may have no tbl_Station at all, so I check sqlite_master first and leave the count at zero rather than let the query throw and show up as a read problem. The count is read inside the same try as the newest page, so a failure still lands in problem.

Rather than twist replaceQuestion, I'm adding a separate inUseText for the message that replaces it: the file is kept, this station will use it, close the others first. It builds its wording from StationRegistry::othersOpenText. The installation screen probably still needs to choose between the two texts and show this one with only Ok; that caller needs a look. The test should have another station heartbeating on the file and answer Yes anyway. It should then check that an Ok-only dialog says "1 other station is open", that the page survives, and that no extra kept copy appears.